Timestamps without a UTC offset, such as a stored token expiry or an event time from the calendar API, are currently read in whatever time zone the machine runs in. The same data then means different instants on different machines and in CI. Such text should instead be read as a wall time in the calendar's chosen zone. The shared date formatter should also take its locale and zone from the injected calendar context, not from the system.

Today each caller parses ISO text with QDateTime::fromString, using ISODateWithMs and sometimes falling back to ISODate. Text without an offset comes back as Qt::LocalTime, so the machine's TZ decides the instant. The formatter has the same kind of leak: AppDateFormatter::shared() is a static built once from QLocale::system() and QTimeZone::systemTimeZone(), so tests cannot substitute a context. I'll add one helper next to resolveLocalTime. If Qt returns a non-local spec, I keep that result. Otherwise I parse the text again with a "Z" appended. UTC has no gaps, so this recovers the written date and time exactly, and I pass them to resolveLocalTime in the given zone. I prefer this over converting from local time, because that would be distorted by the machine's own DST gaps. I'll also replace shared() with current(), which builds a formatter from the CalendarContext dependency. Callers of shared() still need to be checked.

Edge cases: a spring-gap time resolves the way resolveLocalTime resolves it, and a repeated hour takes its first occurrence. Garbage text, an empty string and a bad month all give an invalid result. The Google parsing code, JSON date reading and token expiry should switch to the helper, with stored values read in UTC. Tests should use Berlin and cover "Z", explicit offsets, fractional seconds, no offset, the gap, the repeated hour and unreadable input.